The "Tüm Verileri Al (silmez)" menu item can be used while no terminal is connected, and it then goes straight into a download against the terminal SDK. The sibling item that reads and deletes the records already catches this: it warns "Bağlı terminal yok...." and stops. The read-only item should behave the same way, with the same warning, the same caption and the same icon, and it should make no terminal call at all. This matters because a download attempted with no connection can only fail or report something confusing in the log.

Today mnuTumVerileriAlClick calls DownloadFromTerminal(0) unconditionally. That takes the busy lock, clears Memo4 and builds a TDownloadRequest from the session's machine number before handing it to DownloadAttendance on the SDK. With no connection the machine number is probably just the default, so the SDK gets called for nothing. The delete variant, mnuTumVerileriAlSilClick, already opens with a TerminalConnected check and a warning box. I'll give the read-only item the same guard at its very top, before any lock or memo clearing, so that an unconnected press leaves the window exactly as it was.

Both items now need the same "Bağlı terminal yok...." box with the "UYARI" caption and MB_OK | MB_ICONWARNING. Rather than copy the MessageBox call a second time, I'll put it in one small private helper and have both handlers call it, so the wording cannot drift between them. The session is also changing around this. TerminalConnected, ConnectedMachineNumber and ConnectedTerminalName are being replaced by Connected() and Terminal(), which returns the machine number and the name. Only Connect, Disconnect and Close will set that state. So every read here has to follow: the two guards, the machine number in both download requests, and the terminal name in the delete confirmation. The header needs the new helper's declaration as well. The other use in the main window, the enrol label, and the existing tests have to switch to the accessors too.

A test should open the main window without connecting and trigger the read-only menu item. It should then check that FakeSdk recorded no calls and that exactly one dialog was shown, with the warning text, the "UYARI" caption and MB_OK | MB_ICONWARNING. The existing unconnected test for the delete item should still pass unchanged. The connected paths should still send the connected terminal's machine number, and the delete confirmation should still name that terminal.